Input detection only knows the formats the classic readers handle, so anything else is misrouted or refused. A tiled or deflate-compressed float TIFF is still labelled plain TIFF, and the classic reader cannot handle tiles. OpenEXR files are not recognised at all. PFM files with comment lines in the header or a mixed-case magic number are rejected or misjudged. Files the classic readers already handle should keep their existing tone-mapping chain and produce identical output. Every other TIFF, PFM and EXR file should be detected from its contents and sent to a reader that can decode it.

Right now `SniffInputFormat` looks at five prefixes. `#?RADIANCE` gives Radiance, `II` or `MM` gives Tiff, and `PF` or `Pf` gives Pfm. `SniffInputFile` reads only ten bytes before deciding. Every TIFF therefore goes to the classic TIFF chain, whatever its layout. A file starting with the EXR magic comes back Unknown, and so does one starting with lowercase `pf`. The tests in this file pin that last case as Unknown, and that expectation has to flip. The reader tests will cover a tiled file that the classic TIFF reader now refuses and points to the general reader. That refusal is only useful if detection sends such files elsewhere in the first place.

The plan is to keep the classic chains for everything they accept and route the rest to library-backed readers. A tempting shortcut is to send every TIFF and PFM through the libraries, but that risks changing the output of jobs that work today. The new image-job tests compare library-read results byte for byte against the classic chain. That comparison only means something if the classic chain stays the default. Choosing by file extension is ruled out by the existing "reads the file, not its name" test, so the decision has to come from content.

`SniffInputFormat` accepts `P` or `p` followed by `F` or `f` as Pfm, and matches the EXR magic as Exr. After that, `SniffInputFile` refines the result. For Pfm it asks `NeedsGeneralPfmReader` about the header bytes. Comment lines can push the header past ten bytes, so the read grows to 256. For Tiff it wraps the open file in a `FileBytes` and asks `NeedsGeneralTiffReader`. `InputFormatName` reports the general variants as TIFF and PFM, and `ToneMapCommandFor` maps Exr, GeneralTiff and GeneralPfm to their own open commands.

The edge cases matter most in the TIFF refinement. A library-written float TIFF in plain strips stays Tiff, because the classic reader copes with it. Tiled and deflate files go general. A truncated header such as `II 42` with an IFD offset of 200 in an eight-byte file must stay Tiff. The classic reader already reports a broken file with its own message, and I don't want the library path to swallow that. On the PFM side, `pF` with the usual layout stays classic. A commented `PF` header goes general, and so does a `Pf` header with its own dimensions. The `Pf` case probably goes general because of its channel layout, but I still need to check exactly what `NeedsGeneralPfmReader` decides.

In this test file I correct the `pf\n` expectation and add one table-driven test. It writes a classic float TIFF and library TIFFs in stripped, tiled and deflate layouts. It also writes an EXR and four PFM variants: plain, lowercase, commented and grey. The broken TIFF completes the set. The test asserts each file's detected format by name and checks the three new command mappings. It needs the float-file and library-file test helpers included. The wider byte-identity and fuzz-seed coverage lives in the other test files.